The Windows test runs under Wine fail every so often during the TLS handshake, even though the test certificates they use are valid. The test helper creates a P-256 certificate authority and server certificates, and signs them with ECDSA/SHA-256. About one signature in a hundred has an r or s value shorter than 32 bytes, and Wine's crypt32 rejects those signatures. We need the test certificates to always be accepted, so that the Windows tests become deterministic and stop failing for reasons that have nothing to do with the code under test.

Right now the Authority constructor and make_server_context each call X509_sign(cert, key, EVP_sha256()) exactly once. That applies to the CA certificate, the CA-issued server certificate and the self-signed one. ECDSA signatures are randomized, and the DER encoding of r and s drops leading zero bytes. So now and then one of the two integers comes out at 31 bytes or fewer. OpenSSL and most verifiers accept that, but Wine's crypt32 does not. The failure is therefore a matter of which signature happened to come out, not a defect in the certificate.

I can't change how Wine verifies signatures, so the fix goes on the signing side. After each X509_sign I read the signature back with X509_get0_signature and parse it with d2i_ECDSA_SIG. If BN_num_bytes of either r or s isn't 32, I sign again. Re-signing is cheap, and it also gives a fresh nonce. Another option is to pin a deterministic nonce. That would only make a bad signature permanent for a given key, so I prefer the retry loop. I'll put it in a small helper used at all three call sites, which also needs openssl/ec.h for the ECDSA_SIG accessors. If the signature doesn't parse as an ECDSA_SIG, the helper returns and keeps whatever X509_sign produced rather than looping. I'll cap the loop at 64 attempts. With roughly a 1% chance of a short value per try, reaching the cap is vanishingly unlikely, and if it ever happens the last signature simply stays in place.

To test this, I'd generate many certificates through the helper and check that both r and s are always exactly 32 bytes, and that the certificates still verify against the CA key. Beyond that, I'd watch the Windows suite for a while to confirm the intermittent failures stop.